When SendMessageTimeoutA times out against a process that is stopped, it returns 0 with ERROR_TIMEOUT. The pending message is still left queued on the receiver, though. Once the process resumes, it handles that message late, and the caller has already been told the message was never delivered. A timed-out send should be withdrawn, so that a receiver which has not yet started handling it drops it.

Today the header says SendMessageTimeoutA gives up after uTimeout ms with ERROR_TIMEOUT, and any reply that arrives later is dropped. Nothing in that contract says the request itself is cancelled. So a receiver that was stopped with SIGSTOP probably still finds the request waiting when it gets SIGCONT, and it runs the handler. The side effects land even though the sender saw a failure. I want the timeout to withdraw the message. If the receiver has not begun handling it by the time it learns of the withdrawal, it drops it. If handling has already started, it finishes, and only the reply is discarded as before. I also need to update the doc comment on SendMessageA/SendMessageTimeoutA to state this.

The test uses the Sleeper peer. It confirms kMsgCount is 0 and then stops the child. A kMsgRegister sent with a 200 ms timeout must return 0 and set ERROR_TIMEOUT. After SIGCONT, kMsgCount must still be 0, which proves the register was never handled. A following kMsgAdd(1,1) returning 2 shows the peer is healthy and did not hang on the withdrawn entry.